The About window exposes every one of its child controls as a public member under opaque names such as Label4, Label6, Shape3, imgOk and sbtnExit. Its handlers are named after a control and an event, such as sbtnExitClick and lblReadmeClick. Tests and other code reach straight into these members, so the window's internals are effectively its public interface.

The controls should instead have descriptive names and sit behind one clearly test-only way in. The actions should be named for what they do. The window should also stop depending on the main window type.

The tests need to follow along, and they must keep checking exactly the same behaviour.

Today AboutWindow declares about two dozen raw widget pointers as public members, named as they were laid out: shapeBorder, sbtnExit, imgReadme, lblReadme, imgOk, lblOk, lblEmail, panelAppLogo, and Label1 through Label8. Its handlers are public methods such as lblOkClick, sbtnExitClick and lblReadmeClick. The About tests press, hover over and inspect these members directly. The read-me test closes the read-me window through its own sbtnExitClick. Anyone reading a test line like "Label8 right edge < lblEmail x" has to look up which label is which.

I want the controls grouped into one plain struct with names that say what each control is. Some examples of the mapping: closeButton for sbtnExit, okPlate and okLink for the ok picture and its label, readMePlate and readMeLink, emailCaption and emailLink, productLabel and versionLabel for Label6 and Label4, iconHatch for Shape3, and logoPanel. The window keeps that struct privately and hands it out through a ForTest() accessor. The main window already offers ForTest() with fields like liveSpot, and the read-me test calls it, so this follows an existing pattern rather than inventing one.

I considered two other routes. One is a friend declaration for the test class. The other is looking controls up with findChild by object name. A friend ties the window to a specific test type. findChild turns every typo into a null pointer at runtime and makes every lookup restate, as its template argument, the concrete types the tests rely on, such as BrushColour on a Shape or pixmap on a ClickLabel. The accessor keeps the static types and makes the test-only access obvious at every call site.

The object names stay as they were ("shapeBorder", "Label2", "imgIcon" and so on). I note each one beside its field in the struct so the link is not lost. The handlers become Dismiss, CloseWindow, OpenReadMe and WriteFeedback. The hover logic moves private. The constructor takes a QWidget* parent instead of a MainWindow&, which lets the header drop its forward declaration and the source drop its MainWindow include. Whoever builds the About window still needs its call updated; I expect it passes the main window as a plain widget pointer.

Beyond the About window itself, the read-me window's close handler is renamed to CloseWindow too, because the read-me test now calls readMe->CloseWindow(). I will check every other caller of the read-me window's old close name. The scheduling dialog is getting the same treatment, so its test moves to ForTest() fields in the same pass. Any other code that still touches the old public About members, probably the place that opens the read-me or wires the main window, needs a look as well.

The About tests should change only in how they name things, never in what they assert. The expected values must stay the same:
- the geometry checks: closeButton at 276,4 sized 17 by 15, readMePlate at 160,224, okPlate at 235,224, okLink at 256,230, and logoPanel at 55,40 sized 200 by 41;
- the "x", "read me", "VESPERON" and "Version 2.1" texts;
- the single click cue on press with the window closing only on release and returning kModalOk;
- the hover colours, where leaving a link for the window background returns both links to kLink;
- the email underline appearing only under the pointer while the label stays bold;
- the mailto dispatch;
- the "rows do not overlap" checks.

If every one of these passes unchanged against the renamed members, the renaming has not altered behaviour.